The ЭДО details dialog reads badly when the agent or principal has a long real name, such as a full legal company name. The caption beside each identifier field is squeezed into a narrow label column. The name runs off or crowds out the input box, and the hard line break in the caption does not help. Captions with long names should stay fully readable and the input fields should stay usable.

Right now `addField` puts each caption into a `QLabel` and adds it with `form->addRow(label, edit)`, so the label and the edit share one row of the `QFormLayout`. The agent and principal captions carry a literal "\n" before "(%1)". That moves the name onto a second line, but a long name like "Публичное акционерное общество ..." is still one unbreakable line. It widens the label column and pushes the edit aside. `setMinimumWidth(480)` does not leave much room either. I will enable `setWordWrap(true)` on the label. That alone is not enough, because a wrapped label in the left column of a form still competes with the field for width. So I will give the label a row of its own and put the edit on the row below it. The caption can then use the whole dialog width. With real wrapping, the forced "\n" is pointless and would only leave a ragged break, so I will drop it. I will also raise the minimum width to 560 so short names do not wrap needlessly.

`setBuddy` stays, so mnemonic focus still reaches the edit. Spanning rows lose the aligned two-column look, which is an acceptable trade. The early-return branch, which probably skips fields that are not asked for, is untouched. To pin this down, the screenshot harness builds the dialog with long agent and principal names, fills "2BE_1" into EditAgentId and calls accept to show the validation feedback. Then it saves the "edo-details" shot. That way, both the wrapping and the error display can be checked by eye.